On a clean 60-second, 60-row photo, the row-rhythm finder does not recover the true row count. The test case for it sits with the cases where the row count is only guessed and the result is flagged as unsure. It should come out right, like the other clean photos.

Today, when FindRows is unsure about the row count, its score runs CrossfadeFit::Solve freely on each carrier. It charges rows × noisePerBlock per carrier as a penalty. A free complex level per row lets a model with many short rows take in a little of the neighbouring rows' beats. On clean signals that gain beats the penalty, so a wrong, larger row count wins.

When the carriers stand well above the noise, I'll hold each row's level to the carrier's own phase. That phase is allowed to turn steadily from row to row, to cover any leftover frequency error. Only the in-phase part then counts, and the penalty halves to 0.5 × rows, since a row now fits half as much of the noise. In noise the estimated phase wanders and the free fit does better, so this applies only when the median carrier energy over the body is more than 100 × noiseEnergy.

For tests, I'll move photo_60s_60 into the recovered cases. The other cases stay in RowsGuessed, which checks that the finder says it is only guessing.